When a run is stopped (Ctrl-C, SIGTERM or SIGHUP) after its results have already been saved, the stop should always be reported as coming after the save. Today that note is only recorded when a status file was requested with --status-file, so the report of a late stop depends on an unrelated option. The "results saved" fact should hold for every run, with or without a status file.

Today both run paths (the phantom job and the folder run) print "-- Simulation result were saved --" and then call status->Saved(), but only if status is not null. StatusFile::Saved just forwards to StopStatusSaved(), which sets g_statusSaved. So the flag that lets the signal handler say the stop came after the save is set only when a status file exists. By the header's own description the flag should cover standard error too, so it belongs to the program, not to the status file. SetStopStatusFile also resets g_statusSaved to false, which ties the flag to the status file again.

I'll rename StopStatusSaved to NoteResultsSaved, with a header comment saying it covers standard error and the status file. Both run paths will call it without the null check. StatusFile::Saved and its declaration go away. Keeping the member next to a free call would mean two ways to set one flag. I'll also drop the reset in SetStopStatusFile, so setting up a status file can never clear a note already made. While here I'll reflow a few long expressions to match the formatter; the text they produce stays the same. A test should check that, with no status file set, a stop after NoteResultsSaved is reported as coming after the save. It should also check that StopStatusText gives "finished" once the note is made and "failed" before it.